qmSubstituteDescriptorParams takes replace ranges from documents and device files, so their location and length can be any value. Today, ranges near the ends of the qsizetype number line can make the bounds check's own arithmetic overflow, so such ranges are not reliably rejected. Every out-of-range range, whatever its values and after any earlier shift, should simply be skipped.

Right now the function computes at = range.location + shift and then checks at + range.length against text.size(). Both sums can overflow when location or length sit at the extremes of qsizetype, and the shift from earlier replacements can be positive or negative. After signed overflow the check means nothing, and a bad range can end up passed to text.replace. I want to rearrange the comparisons so that nothing overflows. I compare range.location against -shift and against text.size() - shift. Once the start is inside the text, range.location + shift is a valid index, and I compare length against text.size() minus that index. shift stays bounded by the text sizes, so negating it and subtracting it is fine. Clamping or saturating arithmetic would also work, but reordering the comparisons is simpler.

The test should run the extremes after both a growing shift and a shrinking one. An insertion at 0 makes shift positive, and deleting everything makes it negative. The cases are location max, length max, location min, and length min with location -1. Each must be skipped, leaving "12AB" in the first run and an empty string in the second. This needs <limits>.